Several source files no longer match the project's formatter style. In this file, two dialog calls, the failed-open message in openProjectFile and the message in reportWriteFailure, are wrapped by hand in a way the formatter would not produce. Other files have the same drift. The code should read as the formatter lays it out, so that later real changes don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

Right now openProjectFile and reportWriteFailure each call services_.dialogs.Message with the arguments aligned under the opening parenthesis. The QStringLiteral or tr(...).arg chain is pushed far to the right and broken over extra lines. The formatter's column limit is probably 100, judging by the neighbouring rewraps. It would instead break after the open parenthesis, put this, kProgramName on one line, then the message expression, then the MessageIcon argument. It would also pack the .arg arguments more tightly. I'm only rewrapping, not restructuring, for example not pulling the message into a local variable. A purely mechanical reformat is easiest to review and to check against the formatter. The argument order, the format strings "%1\n%2: %3" and "%1 could not be written to %2:\n%3", the native-separator path and the MessageIcon values all stay the same.

The same pass touches other files: MainWindow::buildLayout and buildMenus calls are rewrapped, as are the AddGroup signature and the kSwitchesSection literal in the options dialog. The options dialog also moves its fields_ table to a small field lambda, which is a structural edit worth reviewing on its own rather than as formatting. Nothing new needs a test. Existing tests of the open-failure and write-failure messages should pass unchanged, and a formatter check over the tree should come out clean.